At high sample rates the engine's crossover filters cannot go as low as the plug-in's 10 Hz parameter minimum, so some settings have to be raised before they reach the engine. It is not pinned down which crossovers get raised, by how much, or whether the block path and the preparation path agree. The wanted outcome: up to 96 kHz every crossover reaches the engine unchanged. Above that, only a crossover under the engine's floor is raised, exactly to that floor. Nothing else should move.

The engine's filters need a crossover of at least 5e-4 radians per sample. In hertz that is 5e-4 times the rate over 2π. At 96 kHz this is about 7.6 Hz, below the 10 Hz parameter minimum, so no setting can fall under it. At 192 kHz it is about 15.3 Hz, and at 768 kHz about 61.1 Hz. The risk is a clamp that is too broad or badly placed: one that shifts every band, raises by a fixed margin, applies at lower rates too, or applies in processBlock but not in prepareToPlay. Any of these would quietly change the sound the user set. I still need to check the processor code for where the engine's crossover_hz gets filled on each path.

I want to pin this with a test, not by raising the parameter's own minimum. The user's setting should stay what they chose, and only the value handed to the engine should change. So the test reads getEngineParams().crossover_hz directly. I set Crossover1 to 10 Hz, which sits under the floor at the high rates. Crossover2 is 100 Hz, which stays above even the 768 kHz floor of about 61 Hz. Crossover3 is 12000 Hz, far above any floor. Together they show that only the band under the floor moves.

For each rate, the same processor is prepared and then runs one silent block, and the three values are checked. It is then prepared again and checked again, so both paths must agree. The expected floors are worked out in double and cast to float, which matches EXPECT_FLOAT_EQ's tolerance. The rates run 44.1, 48, 96, 192 and 768 kHz. This covers the boundary case below the floor and two rates above it, with SCOPED_TRACE showing which rate failed.